Starting the program, and every page load, slows badly once the stored cookie list grows large. Today the jar reads and keeps every stored cookie, and a page can add cookies without limit, so a flooded store can cost minutes each time. The pages only need a handful of cookies. The jar should keep just the newest cookies within a fixed count and total size, in their stored order, and drop the oldest when a new one would exceed either limit. Reading the store should take bounded time however large the store has grown.

Right now the constructor hands the whole stored byte array from QSettings under cookiesKey to QNetworkCookie::parseCookies. The cost therefore grows with the store. insertCookie only calls the base insert and then noteChange, so nothing caps how many cookies pile up or how large they get. A runaway page can fill the jar, and that cost returns at every start and every page load. I want two public limits in the header, maxCookies (300) and maxBytes (64 KiB), so that tests can refer to them too.

Loading all the cookies and then trimming the list would not help, because the parsing itself is the cost. The stored form has one cookie per line, and the newest are probably at the end. So I read lines backwards with lastIndexOf('\n') and parse one line at a time. I prepend each result so the stored order stays intact. The loop stops once the count reaches maxCookies or when the next line would push the byte total past maxBytes. A single line longer than 4096 bytes is skipped rather than ending the scan, since browsers keep no cookie that large either. A trailing newline gives an empty last line, which parses to nothing and adds no bytes. The loop stops when end reaches zero, so the first line is handled without special care.

For inserts I add the cookie first. Then I sum toRawForm() sizes over allCookies() and take cookies from the front while the count or the byte total is over a limit. I only call setAllCookies if something was actually dropped. I keep at least one cookie, so the cookie just inserted cannot evict itself even if it alone is over maxBytes. This relies on allCookies() listing the oldest first, which probably holds because inserts append, but I should check it. The desktop program still appends its extra cookie after loading, and the insert path then keeps it inside the bounds.

Tests should cover a few cookies, more than maxCookies, and values large enough that maxBytes is the limit that applies. Each case should check the loaded count and that the first and last names are the expected newest ones in stored order. After one more cookie comes from a page, the jar should still be within maxCookies, and when it was full the oldest kept cookie should be the one that went.